A floating pane group saved with a rectangle bigger than every monitor comes back oversized on load. It should fill only the work area it overlaps most, and no more, so that its edges and title bar stay reachable. Floating toolbars should likewise fit their screen.

Loading a layout with PaneDockLayout::fromText already moves a saved float rect onto a given work area. The existing test checks that a 200-wide rect lands at {2000, 100, 2200, 400} inside {2000, 0, 3000, 800}, with its size kept. My guess is that the placement step only shifts a rect and never shrinks it. A rect from -100000 to 100000, which is probably the largest the text reader accepts, would then stay far larger than any screen. I want placement to clamp an oversized rect to one work area, picking the area it overlaps most rather than the first one listed. When I measure overlap I should intersect with the screen before multiplying, because the raw extents would overflow an int.

The test should use two unequal screens, {0, 0, 1280, 994} and {1280, 0, 2560, 1024}, so that "most overlap" and "first area" give different answers. The result must equal the second area exactly. Floating toolbars need similar handling in BarRow::loadState. There, a bar wider than its work area gets a narrower floatWidth so its buttons wrap. It is then resized and placed on screen again.